The key test and scenario test windows each carry their own copy of the start-of-test instructions logic. That logic looks for an RTF file in the program folder and falls back to a "Press enter when ready" message, adding the desktop shortcuts note either way. Each copy can drift from the other. The behaviour should live in one shared place so both windows show instructions the same way.

Right now KeyTestWindow::show_instructions resolves "key.rtf" against app::program_folder and builds the note from platform::desktop_shortcuts_note. If the file exists, it emits noticeRequested with the file, a title, a prompt and the note. If it does not, it shows a Dialogs::message titled "Start Test" and appends the note after a blank line when the note is non-empty. ScenarioTestWindow repeats this line for line, differing only in the file name, the title and a prompt that embeds m_options.test_name. That duplication is the problem.

I'll put this into one helper in run. It takes the parent, the file name, the title and the prompt. It shows the fallback dialog itself and returns an optional notice only when the file exists, so each window just emits the dereferenced value. Emitting the signal inside the helper is the alternative, but the signal belongs to the window, so returning a value is the better fit. The scenario prompt is still built by the caller. A test should pin down both branches: a notice carrying the same title, prompt and note when the RTF exists, and no notice plus the dialog text with the note when it does not.